Window placements are not restored consistently between sessions. The motion-detection window's visibility is saved to the settings file but ignored when reading it back, so that window never reopens by itself. The message window's position is read at startup but never saved, so it always comes back centred. Both should round-trip like the other windows.

In ReadWindowPlacements, the loop that restores places and "_visible" flags has a special case: for "TFRM_Detect_Mvt" it skips the visibility check, even though the writer saves that flag. The fix is to drop the name test so the detection window follows the same ReadBool-then-ShowOnScreen path as the rest of the loop. I'm not adding a per-window exception table. The asymmetry was the bug, so the simplest fix is uniform handling. The default stays false, so old files without the key behave as before.

For "TFRM_Message", the reader sets a default width and centres the window, and its comment says the place is read but never written. I add a WritePlace call in WriteWindowPlacements, next to the script window. I pass true, false, probably meaning the bounds are saved but visibility is not, since the message window shouldn't pop up on start. Whether that first flag matches what the reader expects still needs a check against WritePlace and ReadPlace. The comment also needs updating. A test should write and then re-read settings, and confirm the detection window's visibility and the message window's bounds are restored.